With random colours enabled, a show started from the same seed gives different comet colours depending on which compiler built the program. The same seed should give the same head and trail colours on every build, so that shows can be reproduced and compared across platforms.

In spawnComet, when options_.randomColors is set, the code draws the hue first and then draws the head saturation and the trail hue offset and saturation from rng_ inside the argument lists of HueRgb. In the trail colour expression, two rng_.range calls are arguments to the same HueRgb call. C++ leaves the order in which a call's arguments are evaluated unspecified, so one compiler may take the offset draw first and another the saturation draw first. Each value then comes from a different point in the random sequence, and the colours differ. The fix is to pull every draw into its own const local, in the order hue, head saturation, trail hue, trail saturation, and only then build headColor and trailColor. I add a short comment so nobody folds the draws back into the call expressions.

Other spawn code that passes several rng_ draws to a single call probably has the same hazard and still needs a look. A test should seed rng_, spawn one comet, and pin exact head and trail colours.